When a tier of this program is installed, the receiver still picks up the engine link (engine.json) that an earlier run left in the data directory and forwards to it. It should ignore that leftover link and use only the engine this program itself starts.

Today EdgeState keeps the engine read at start as a plain optional Engine inside its EngineLink. reload_engine overwrites that value with whatever the file holds, and the forwarder uses any value it finds. Nothing tells a link this process owns apart from one a previous run wrote. I am making the slot an EngineLinkState that carries the engine, an optional owner pid and an owned_only flag, with usable() deciding what the forwarder may see. reload_engine clears the owner when the file's engine differs, and link_own_engine and unlink_own_engine set it from this process. I am not deleting or ignoring the file at read time, because the plain reload path must keep working when no tier is installed.

EdgeConfig gains own_engine_only, which start_with_settings passes through and start_edge copies onto the state once it is built. The constructor still starts with owned_only false. The existing tests that dereference the slot directly now go through usable(), and the poisoned-slot test builds the new state. I am also adding a read case with a NUL byte followed by trailing garbage, which must fail with the parser's end-of-input error. Tests should also check that, with owned_only set, a file-read engine is not usable until it is linked with an owner.